The file-local helper that clamps a light colour channel is marked `static`, while the project's convention is to put internal-linkage helpers in an anonymous namespace. It should follow that convention for consistency with the rest of the code, with no change in behaviour.

Right now `LightChannel` is a `static` free function sitting between `IsFinitePoint` and `LightHue`. It returns the channel value when it is finite and positive, and otherwise returns 0, so `LightHue` treats NaN, infinity, zero and negative channels as dark. The only concern is style. Linkage is already internal, but I want to express it the way the codebase prefers, through an unnamed namespace and not the `static` keyword.

I am wrapping just that one helper in an anonymous namespace and dropping `static`. The comment and the body stay exactly as they are. I am leaving `IsFinitePoint` and `LightHue` outside the namespace, because they are probably declared in a header and called from elsewhere. Putting them inside it would give them internal linkage and break those callers. Nothing else should need to change.

Behaviour is identical, so existing tests of `LightHue` with non-finite and non-positive channels should keep passing. No new test is needed.